When a conversion is refused, for example because End at bar is past the end of the song, the preview's error line shows the converter's raw message, which names command-line options such as --until. It should name the window's fields instead, such as "End at bar 9: the song has 8 bars.". The report dialog should also show the report line in full, because the main window may have to shorten it.

Right now PreviewPanel::show passes shown.report straight to report_->show_error when conversion fails. So the user sees option names like --until or --loop-start, words they never typed. The settings form knows the field labels, so I want the wording to come from outside. I'll give the panel an optional function that maps a std::string to a QString, store it in wording_, and fall back to the plain conversion when nothing is set. That keeps the preview free of any dependency on the form. The app can then wire it to the form's translation.

In fill_report I'll pass the report line to the dialog, but only when it isn't an error. An error line is presumably already part of the dialog's text, since it explains why there is no song. A test should set End at bar past the song's length and check that the preview line is an error reading "End at bar 9: the song has 8 bars.".